The comment above the slide listing in the QmlSlide constructor ends by calling the default name-and-case-insensitive order "the order of Qt 4's QDir". That reference to an old Qt version is a distraction. The comment should only state the behaviour on the Qt versions the code supports.

The constructor builds slideNames from slideDir.entryList with the "*" filter, QDir::Files | QDir::NoSymLinks and QDir::NoSort. The comment says NoSort falls back to the directory object's own sort order, QDir::Name | QDir::IgnoreCase, and that this is the same on Qt 5 and Qt 6. It then adds that this was Qt 4's order. That last clause does not help anyone reading the code today and only prompts questions about a version that is not supported. I keep the facts that matter, which are the defaulted sort flags and that they agree on Qt 5 and Qt 6, and drop the Qt 4 aside.

This is a comment-only edit. The entryList call, the filters, the sort flag and the srand seeding stay as they are. Nothing behaves differently, so no test is needed. Any existing test that checks slides come back in case-insensitive name order should keep passing unchanged.